The decoding check for MP4 reassembly can call a wrong join intact. If a sector of foreign bytes lands inside an H.264 frame, the decoder sometimes reaches the frame's last macroblock early and skips the rest of the slice, and nothing complains about the leftover bytes. The search then keeps a file spliced from the wrong pieces. The decoding validator should be told where pieces were joined. For each of those joins it should only say intact when it can see that the picture really ends where its length says; otherwise it should answer that it cannot tell. Files that are actually correct should still mostly come out intact.

Today ValidateMp4Decoded runs the structural ValidateMp4, opens the movie with the demuxer, and puts every packet through its stream's decoder. It calls the file intact if every decode succeeds and every flush succeeds. That is too weak for CABAC slices. libavcodec finishes a picture once its last macroblock is decoded and does not treat unread bytes at the slice's end as an error. So a slice whose tail was replaced by foreign data decodes just as cleanly as the real one. The validator has no idea where the joins are, so it cannot look more closely at the pictures that matter.

My plan has two parts. First, the caller passes in the cut offsets. The signature changes to take a vector of cuts, with a new DecodeFunction type, and PieceSearch::Decodes computes the offsets from the running sum of the piece lengths. Second, during the main pass I record every packet in a length-prefixed H.264 stream whose byte range contains a cut. For each one I store its stream, the cut, its number among that stream's packets, and the number of the last keyframe at or before it. A stream counts as length-prefixed H.264 when the codec id is H.264, the extradata is at least 7 bytes, and its first byte is 1. After the whole file decodes cleanly, I reopen the movie for each recorded picture and decode from its keyframe up to the picture itself. I then make the slice NAL unit that holds the cut shorter by kShortenedBy bytes and decode it again. A slice that really ends at its stated length now runs out of bytes and fails, which is what I want to see. If the shortened picture still decodes, the picture may have stopped early on foreign bytes, so the answer is CannotTell.

I prefer this to checking the bitstream directly, such as counting how many bits CABAC consumed. That would need decoder internals that libavcodec does not expose. Shortening only uses the public packet API: av_packet_make_writable, then rewriting the length prefix, moving the following units down, and av_shrink_packet. I cut 16 bytes rather than one because the decoder reads a couple of bytes ahead, and the last few macroblocks of a slice may cost only a few bits each. A slice shorter than four times that amount, or a NAL type outside 1 to 5, gets no test; ShortSliceFails then returns true and does not block the verdict. The length-prefix size comes from the low two bits of extradata[4]. There is one real limitation: a B-picture made of skipped blocks can still decode when shortened even though it is correct. That costs an occasional CannotTell on a good file, which is acceptable, since wrongly keeping a bad join is the worse failure.

This adds work per candidate, so I give the judgement phase a longer deadline, twice maxTime, and raise kMaxAlikeSteps from 64 to 256.

MapSamples also has a problem. Its cache key is taken from the first 64 and last 64 bytes of the moov box. Movies from the same camera share most of their header, so two different files can end up with the same key. I will instead take 32 bytes at 17 positions spread evenly across the header. Separately, BytesKey now mixes in a per-search counter that BeginJoinChecks advances, so cached maps are not carried over from one file's search to the next.

The test should build a noisy libx264 clip and cut every 512 bytes from a third of the way in. With the real bytes, the verdict must never be Damaged and should be intact for at least nine cuts in ten. With 512 bytes of noise pasted in at the cut, whenever decoding without cuts still says intact, which needs to happen at least twice, passing the cut must never say intact.